The ClusterPlotWindow header does not follow the project's formatting rules. Its access specifiers and the Qt signals section sit flush with the class keyword instead of being indented, and a stray blank line splits the Qt includes from the standard ones. Bring the header into line with the house style so the formatter leaves it unchanged.

In ClusterPlotWindow the access labels public, protected and private, and the Qt signals label, all start at column zero, the same as the class keyword. The project's formatter probably wants them indented by two spaces. Separately, a blank line sits between the QWidget include and the optional and vector includes. That blank line makes the formatter treat them as two blocks, while the style probably expects one contiguous block. Nothing here changes behaviour, so the fix is purely about whitespace.

I will indent each label by two spaces and drop the blank line. I will not touch the member declarations, the comments, or the constructor signature. The blank line before the next section of the file stays. Other headers may need the same treatment, but that still needs a look. No behavioural test applies here. The useful check is that the project's format check reports no differences for this file and that the file still compiles with moc.